A large curve on a chart that is hidden (for example on another page) or held while it is still filling in never finishes drawing. Once the chart is shown or let go again, the curve should go on filling in until it matches what drawing it whole gives.

Large curves fill in over several turns of m_walkTimer. Each turn calls refreshCurveData within kCurveBudgetMs and then requestReplot. Today, when the timer fires while m_held is set or the chart is not visible, the handler just returns. Its comment says the walk waits for the next replot, but nothing asks for one. Unless new data or some other event happens to trigger a replot later, showing the chart again or letting it go does not resume the walk. m_curvesBehind stays set, and the curve stays part-drawn.

Walking while hidden would waste work on a chart nobody sees, so I won't do that. Restarting the timer in a loop would only spin. Instead, when the chart is held or hidden and curves are still behind, I call requestReplot so the chart stays due. The replot machinery probably defers the replot until the chart is shown or released, and then that replot walks on; I still need to confirm that. A chart with nothing behind still returns at once.

A test should add a large wandering curve, hide the chart partway through filling in, and show it again. It should then check that filling in finishes with the same vertices as a chart drawn whole.